The lfd list generators hand-write the italic markup codes "&+I…&-I" around single letters like y, x and f. This is repetitive and easy to get unbalanced. Italic text should go through the kit's markup helper so that every generator writes italics the same way.

In this file the constant Y is the literal "&+Iy&-I". The separator in ImplicitDerivativeList embeds the same italic y by hand, written as " &+Iy&-I_ ' = ". I want both built with markup::Italic("y"), so the open and close codes come from one place. The header generators/kit/markup.h is already included here, and the sibling lfd files get the same treatment for f, x, k and the parameter letters. I am not touching the other codes such as "_ " or the apostrophe, only the italic wrapping. While I am in the includes, I move generators/kit/numbers.h into alphabetical order with the other kit headers, as in the other files.

The output has to stay byte-for-byte the same. The cases at risk are leading spaces: " " plus the italic y plus "_ ' = " must rebuild the old separator exactly. This only holds if markup::Italic gives "&+I" + text + "&-I". That still needs a check, since several files rely on it. A test should pin Y and the full separator string to their current literal values.